Hyperlinks don't survive reading RTF reliably. A bookmark link written as HYPERLINK \l "name" comes back without its leading '#', so it no longer points inside the document. A quoted target containing an escaped quote (\") is cut short at that quote. Links whose targets contain quotes or backslashes, or that point to a bookmark, should read back exactly as they were written.

Today `hyperlinkTarget` skips switches with `\\[a-z]` before the optional `\l` group. Because `l` falls inside that class, the greedy switch loop eats `\l` and the match still succeeds, so group 1 stays empty and the '#' is never prepended. I'll narrow the class to `[a-km-z]` so `\l` can only land in its own group. This keeps other single-letter switches skippable, which is better than special-casing `\l` after the match. The quoted alternative `[^"]*` stops at the first quote, even an escaped one. I'll change it to accept backslash pairs, `(?:[^"\\]|\\.)*`. Then I'll unescape only inside quotes, collapsing `\\` to a backslash and `\"` to a quote, and keeping any other backslash sequence as it is. The loop checks `i + 1 < size`, so it can't overrun on a final backslash. Unquoted targets are now returned untouched. Before, they were run through the blanket `\\\\` replace.

The writer has to match. It should emit `HYPERLINK \l "name"` for '#' links, minus the '#', and escape quotes as `\"` instead of `%22`. Tests should round-trip a bookmark link, a URL with a quote, and one with a backslash. They should also check that a quoted target with `\"` inside is read whole.